The variable collection still builds its constant pseudo-variable with a raw `new` and hands ownership over by bare pointer. It also fetches language texts with magic numbers such as 10151, 10152 and 10153, and takes the uniqueID constants unqualified. The observation collection and the tests have the same problems. We want ownership handed over explicitly, so callers can add records without juggling raw pointers. We want every language text referred to by a meaningful name rather than a number. Behaviour, and the texts users see, must not change.

Right now the NCVariables constructor calls `VarObs::Add(new QuantitativeVariableInfo(LanguageString::Get(10151), kConstantVariableUniqueID, ...), nullptr)`. `GetIDLabelDescription` pulls texts 10152 and 10153 by number. The only `Add` overload takes a raw `VariableInfo*`, calls `VarObs::Add`, and returns the pointer. Nothing in the signatures says who owns the record. The numeric IDs mean nothing to a reader, and they repeat across NCObservations and the tests.

I'll add an overload `Add(std::unique_ptr<VariableInfo>, InfosByUserID*)`. It grabs `rec.get()` before moving the pointer into `VarObs::Add`, then returns that raw pointer so callers keep the same convenience. This relies on a `VarObs::Add` taking a unique_ptr, which I need to confirm or add on the base. I'm keeping the raw-pointer overload rather than removing it, because other callers probably still use it and a full migration would be much wider. The constructor switches to `std::make_unique`. The texts move to named constants under `nc::LanguageText`: `kConstantVariableName`, `kVariablePrimaryIDDescription` and `kVariableIDDescription`. The uniqueID constants get pulled in from `nc` with using-declarations, and `make_unique`, `move` and the named texts need the new includes for memory, utility and the text-ID header.

NCObservations gets the same treatment. There, the post-add bookkeeping (clearing the batch name list and recording the batch name) has to run on both overloads, so I'll factor it into a helper and make it tolerate a null record. The tests should build their records with make_unique and refer to the texts by name. They should still check that the constant's primary alias equals the language text, that alias 1 returns the primary description, and that a label containing `%` is passed as an argument to the format rather than used as the format.